The music and sound pickers can only be built by handing them a material source, so the editor has no ready way to open them on its real files. They should list and play what lives in the project's folder and the run-time package's folder, like the rest of the editor.

Right now the header declares StripRtpMark, SameMaterialName, AddSoundSlider and a TSoundHourglass class that sets the wait cursor and restores it. TFormSelMusic and TFormSelSound only take a TSoundMaterialSource, and each keeps its own list of extensions (MusicExtensions, SoundExtensions). Nothing connects them to the editor's lookup, which probably already has ListMaterials, ResolveMaterialFile and MaterialExtensions in Materials.h. I want one shared source, PlatformSoundMaterials(), that forwards to those, plus a default constructor on each picker that uses it. I'm not writing a second listing of the project and package folders here.

With that in place, the per-picker extension lists go, and so does StripRtpMark. Before deleting StripRtpMark I still need to check whether anything else calls it. The hourglass class gets replaced by the shared HourglassGuard. A test should set up a project folder and a package folder and check three things. The music list skips readme.txt, treats names case-insensitively so the package's FIELD.wav is hidden behind the project's Field, and marks package-only entries with " <RTP>". Selecting an entry must resolve to the correct folder's file. The sound list must show Door <RTP>.